Several command-entry tests repeat the same block that checks a run's status and captured stderr, including the usage-error case where the returned message gets added to stderr. The copies could drift apart. One shared assertion is wanted, so every entry test checks stderr the same way.

Today the IocAddRun test and the Backfill RunHonoursTheDayCount test each carry the same inline logic. They assert that status.has_value() is the opposite of the usage_error flag. On a usage error they check that the error kind is ErrorKind::Usage and that the captured stderr plus the error message plus a newline equals the expected text. Otherwise they compare stderr directly. Keeping this in each test invites drift. I will move it into a shared test-support helper, expect_entry_stderr, in a support header next to temp_store, and call it with the captured stderr, the status, the flag and the expected text.

The helper has to keep the same semantics. It must still stop the case before status.error() is touched when has_value() disagrees with the flag, since reading error() on a success would be wrong. Probably other entry tests use the same block and need a look too.